A host thread that has run Python inside a sub-interpreter can land in the wrong interpreter the next time it makes an ordinary entry. Python's automatic thread state still points at the sub-interpreter, so the entry takes that interpreter's lock and runs there rather than in the main interpreter. The thread's kept state is also released in the wrong interpreter when the thread ends. Ordinary entries should always reach the main interpreter, whatever the thread did before. Code that enters the main interpreter from inside another one needs a way to get the calling thread's main-interpreter state.

Today `gil_guard::acquire` relies on `PyGILState_Ensure`. On a thread's first entry, `thread_state_keeper` keeps the state alive, and its destructor drops the kept count with another `PyGILState_Ensure`. That is fine while only the main interpreter exists. But Python's automatic state follows the last state the thread ran in. Once a thread has been in another interpreter, entered while holding no lock, `PyGILState_GetThisThreadState` returns that interpreter's state. From then on, both the entry and the keeper's teardown act on the wrong interpreter and its lock.

My fix is to remember the thread's main-interpreter state in a thread_local, and to rebind before ensuring. Running in that state once, with `PyEval_RestoreThread` followed by `PyEval_SaveThread`, makes it the automatic state again. Python has no direct call to set the automatic state, so a brief restore and save is the simplest way to move it back. In `gil_guard::acquire` I only do this when `state_detail::g_other_interpreters` is set, read relaxed and marked unlikely, so threads that never meet a sub-interpreter keep the old fast path. After `PyGILState_Ensure`, if no main state is recorded yet and the current state belongs to `PyInterpreterState_Main()`, I record it. The keeper's destructor rebinds first, so the last release destroys the main state.

There are two cases. If there is an automatic state but it belongs to another interpreter, I get the thread's main state and may create one with `PyThreadState_New`. That creation is exposed as `thread_main_state()`, which is declared in the header so other-interpreter code can enter main. It can return null when out of memory, and then the rebind simply does nothing. If there is no automatic state at all, because the other interpreter's state was dropped, I take back only an already known main state and never create one. Otherwise `PyGILState_Ensure` makes a fresh state and the keeper's first-entry logic still applies.

A test should run a host thread into a sub-interpreter and then make an ordinary entry. It should check that the entry runs in the main interpreter. It should also check that the thread can exit cleanly after touching both interpreters. Whether the interrupt, proxy and error paths that now enter by owner depend on this rebinding probably needs a separate look.